The joseki designer's right-click popup only offers copy and paste. It lacks the mark symbols and the standard comment phrases. Editors have to type symbols such as ◎ and stock phrases such as "Right" or "Ko" by hand, in both languages, and they cannot mark a board point from the popup at all.

The popup should offer two mark sub-menus and the full table of comment phrases, grouped into their sub-menus. The phrase and mark items should behave as follows:

- **Phrase from a comment box.** It types at that box's caret in that box's language, replacing any selection. The Chinese box gets the Chinese text and the English box gets the English caption.
- **Phrase from the board.** It does nothing.
- **"作者自创" (author).** It always goes into the Chinese box, wherever the popup was opened.
- **First mark menu from a comment box.** It types the symbol at the caret.
- **First mark menu from the board.** It marks the clicked point: the mark is recorded with the node's marks and drawn on the board.
- **Second mark menu.** It always records a single-point mark.

Today the designer window's popup holds only copy and paste. The popup source is passed as bare numbers. The board's right click calls open_popup with 3, and the two comment boxes are built with 1 for TEXT_CN and 2 for Text_EN. In JosekiDesigner, draw_marks reads the designer slot's board cells itself to pick white text on black stones and black text elsewhere. Nothing lets the user add a mark or a stock phrase from the popup. The need is plain: the menu is missing a whole set of items the editor depends on. The magic numbers will also start to matter now that behaviour branches on them. I will name them kPopupFromChineseBox, kPopupFromEnglishBox and kPopupFromBoard and use those at the three call sites.

I want the decision of where text goes to live in the model, not the widget. pop_tszf_Click and phrase_Click therefore return an optional BoxInsertion: the target box and the text, or nothing when the popup came from the board. phrase_Click can simply delegate to a phrase_insertion helper that takes the phrase and popup_source. The window then performs the insertion through the box's QTextCursor. I could instead have the model append to state.TEXT_CN and push the whole text back with setPlainText. That would drop the caret and any selection, and the editor expects the phrase to land where they were typing and replace what was selected. So the text goes in through the cursor, and the model's copy is refreshed by the next handler's read of the controls.

For the board side, pop_tszf_Click from the board calls add_mark. add_mark appends joseki_mark_group for the clicked point to state.current_marks and prints the symbol. pop_tszfd_Click always adds a single-point group, even from a comment box. I will pull the colour logic out of draw_marks into print_mark so that both paths share it. print_mark returns early outside 1..19 on either axis. That covers pop_tszfd used before any board click, where the group still records a point but nothing must be drawn. A later click on a tree node replaces the unsaved marks with the node's own.

There are 43 phrases plus their sub-menus, so I will build the phrase items from the comment_phrases table rather than write each action by hand. Sub-menus come before their items in the table, so a map from name to QMenu resolves each item's parent. The mark sub-menus are filled from mark_items and single_point_mark_items the same way. Every menu and action gets the table's object name so tests can find it. The lambdas capture the table entries by reference, which probably holds only because the tables are static. I should confirm that before relying on it.

The author entry is the one odd case. It must land in the Chinese box whatever the source, which phrase_insertion has to encode.

The window tests should walk every phrase item through all three sources. For each they check the caption against the table and that sub-menus carry a menu. They then click some handler so the boxes are read into state, and assert TEXT_CN and Text_EN against the expected text for that source. The test also counts exactly 43 phrase and author items. A caret test puts a selection over the middle character of "甲乙丙", then triggers ◎, "Right" and "Ko", and expects "甲◎正确劫丙". From the board, △ should leave the boxes untouched and set current_marks to "0304△". A phrase from the board should do nothing. The sub-menu titles "△△△" and "☆" are worth pinning as well. Designer-level tests cover the mark strings surviving a save and reload, and the second menu still marking the board from a box.